When the game cannot read or save one of the player's files, such as the players list or saved settings, nothing tells the player. At most the failure goes to the debug log, so progress or settings can be lost without warning. The menu should show a notice listing each file that could not be read or saved, one line per file. It should only appear on the live menu when no other dialog is open. The board screen needs a similar notice for saves that fail during play. Players should learn about lost data while they can still act on it.

Today the menu script has one notice slot, `_updateDialog`, used by the update and news notices. `DeleteUpdateDialog` clears it along with the two fonts that notice's text was rendered with. Nothing surfaces file failures. The config file layer is changing so that reads and writes report their results and failures get queued, and `ConfigFile::TakeFileNotices` hands that queue out. So I need a per-frame hook in `DoScript`, `ShowFileNotices`, that drains the queue. It may only act when the state is `kMenuLive` and the cast has no dialog up, because the play-as dialog may be the very one whose save failed, and stacking a notice over it would be wrong.

For display I reuse the existing notice slot and `CastMemberDialogResizable` rather than building a new dialog type. The description comes from a new "filenotice" section of the menu description. The text is dynamic, though, and the resizable dialog sizes itself from its config. So I take a memory copy of the menu config with `NewMemoryCopy`, write the joined lines into its "text" key with "@" between lines, and pass that copy in. The header must forward-declare `ConfigFile` and hold the copy as an owned `_noticeConfig`. `DeleteUpdateDialog` and the destructor both delete it, so replacing the notice or tearing down the script does not leak it. I give it dialog id 62 as `kFileNoticeDialog`, next to the update and news ids.

The edge case is an older menu description with no "filenotice" controls. The dialog would have no way to close, so I log and skip it. The notices are still consumed in that case, which I accept. Tests should pin down that nothing shows while another dialog is up, and that the lines show once the dialog closes. They should also check that a missing section only logs, that several failures join into one notice, and that `_noticeConfig` is freed when the notice is replaced.